The box-drawing characters of the file listing are typed out as raw code-page bytes. The window code and the progress screen each keep their own copies of the same frame sets. Nothing ties these copies together, so a corner or side can quietly drift in one place and not another. I want the listing's area and subject boxes to take their characters from the one shared definition of frames the console code uses, with the listing output byte-for-byte unchanged. The compact format templates beside them are hard to read, so they should carry a readable description of what each one emits.

Today the listing builds its box lines with box_line, which takes three plain chars and writes a left character, 76 fill characters, a right character and CR LF unless bare. The callers pass literal escapes. The double top is '\xc9','\xcd','\xbb'. The single top, bottom and blank lines use '\xda','\xc4','\xbf', '\xc0','\xc4','\xd9' and '\xb3',' ','\xb3'. The double blank uses '\xba' on both sides. The same bytes show up again in the window code's kFrameSets table and in the progress screen's frame_styles. Each copy keeps its own order of corners and sides, and the compiler checks none of them against the others.

The cause is simply that no shared frame type exists. Once the console code has a named frame made of eight uint8_t fields, the listing can describe its boxes as "the area frame" and "the subject frame". Top, bottom and blank lines then become functions of a frame rather than of three loose bytes. I add small top_line, bottom_line and blank_line helpers over box_line. I keep the existing constant names, such as double_top_line and single_blank_line_bare, so that nothing else in the file has to change.

I could keep box_line taking char and cast at each call. I would rather box_line take std::uint8_t, matching the frame's fields, and do the static_cast to char once inside. That keeps the helpers free of casts and avoids sign-extension surprises with bytes of 0x80 and above. The field order matters. In the window table it runs top-left, top, top-right, right, bottom-right, bottom, bottom-left, left. So a bottom line reads bottom_left, bottom, bottom_right, and a blank line reads left and right. I need to confirm that the area frame is the double set and the subject frame the single set, so the bytes come out exactly as before. The double top and double blank lines depend on that.

One trap is the templates. Their byte strings contain values such as \xc0 and \xfb, and those are format codes and argument markers, not frame glyphs. They must stay exactly as they are. The frame characters reach those templates as char arguments. I only annotate each template with a readable line of what it produces, for example the centred title in 76 or the 24 and 25 runs of spaces around the date text. I also include the shared header here.

The other users move to the same definitions. The window record's frame becomes the shared type, and kFrameSets becomes pointers to the named sets. The progress panes point at the shared single and double frames, plus their own double-top variant with its 0xD6 corner. The totals lines and the program line at the bottom of an area box should probably take their frame characters from the area frame too. I still need to check the call sites that pass frame characters into these templates.

A test should pin every box constant to its previous bytes. Each line should be 78 characters plus CR LF, with the exact corners and fill. The bare variants should have no trailing CR LF. A whole rendered listing should compare identical to the output from before the change.